The test suites each carry their own copies of small helpers: writing a file's bytes, reading one back, making a scratch directory, and running a built program. They also reach build paths through compile-time macros such as VARNEX_CFG and E2E_DIR. The copies drift apart, and every new test has to repeat them. I want all test files, including the search-path tests, to use one shared test kit for these jobs. Test behaviour must stay the same, and new tests should be simpler to write.

The search-path fixture builds a small tree of directories. It then writes each one-byte .msg and .MPF file, plus a t.cfg holding the KELDPATH, MYLIB and NOSLASH lines, through a helper called write_file. Later, the FindFile test writes aboth.msg with the same helper to show how a search directory without a trailing "/" behaves. That helper is one of several copies spread across the test sources. The brisel end-to-end test, for example, defines its own write_file and read_file in an anonymous namespace. A shared kit now offers write_bytes, which takes a path and a string, so the local copies can go.

In this file the work is only a rename at each call site: write_bytes in place of write_file, with the same arguments and the same contents. The continuation line of the long t.cfg string moves one column so the alignment stays right after the longer name. Nothing about what gets written changes. The cfg text, the directory layout and the chdir into work all stay as they are, so every expectation in FindFile should still hold without edits. I could keep a write_file alias in the kit to make the change smaller. But two names for one job is just the kind of drift I am trying to remove, so every caller switches over: the chip-file, parts-db, msg-channel and brisel suites too.

I still need to check that this file gets write_bytes from the kit's header, probably the same one that supplies the dir fixture, and that no old local definition of write_file is left behind to clash with it. The existing tests are the check here. SearchPathTest should pass unchanged, with the same out paths, including dir.path + "/aboth.msg".